Assigning and searching new points against a trained model always scores every cluster in full. Training can already use the faster bf16 screen, but queries cannot. Queries should be able to use the screen too, under the same QUORLA_SCREEN control as training, and return exactly the same results. When nothing is specified, existing callers should behave as before.

Today assign and search in this header take only the model, the points, k and the ExecutionContext. The top-k scan underneath always runs the plain kernels: NearestSink for top 1 and TopSink for larger takes. A bf16 screen with a proven bound already exists on the label side, and the screen_bound argument carries over to top-k. A point's candidates are the clusters whose approximate key falls within cut_width of its take-th approximate key, and settling those exactly gives the same clusters, keys and order. So the query path can gain speed without changing any results.

I'll add a ScreenOptions parameter, defaulting to empty, to both declarations. That keeps existing callers compiling, and I'll include screened_step.hpp for the type. I'll also update the header comment to say the results are bit-identical either way. I'm not adding a separate entry point, because the engine decides per call through screens_top whether the shape pays. Whatever rows go unscreened fall back to the plain scan. The interface reads QUORLA_SCREEN under the interpreter lock. Tests should check that assign and search give the same results with screening on and off, including ties, top 1 and larger k, and small inputs where the screen is skipped.